When a picture is rendered, its full list of per-frame recipes is built in memory before any frame is written. The list grows with the display time (display time × 30 frames), so a picture shown for a very long time can use a great deal of memory, or fail, just to hold its plan. I want a picture's rendering to use about the same memory however long it is shown. The output must not change: the same frames, the same file numbers, the same returned next frame number, and reversed effects (zoom out, curtain right) still in mirror order.

Right now each Render* entry point builds a full EffectPlan with PlanStill, PlanZoom, PlanCurtain or PlanBlind and hands it to renderPlan. renderPlan then passes the whole plan to WriteFrames in one call. The plan holds one FrameRecipe per frame, and FramesOfPicture gives DisplayTime × 30 frames. So memory grows with the display time before a single JPEG is written. Nothing in this file needs the whole plan at once. The writer only needs recipes in order, plus the first frame number and the reversed flag.

The recipe code is being reshaped so that each effect is a step closure called for k = 0, 1, … with its state carried inside, and an EffectPlanner wraps it. The planner offers FrameCount, Reversed, Planned and Next(maxFrames). I'll change renderPlan to take an EffectPlanner by value and loop. Each pass asks for at most a fixed number of recipes, which I'm setting at 4096 frames, wraps them in an EffectPlan chunk carrying the planner's reversed flag, and calls WriteFrames on that chunk. I'm keeping WriteFrames as it is, so the worker pool, progress and cancel polling behave exactly as before for each chunk. The alternative, teaching the writer to pull from a generator, would mean reworking its threading for no gain.

The tricky part is the frame numbers. For a forward plan, chunk recipes [done, done+count) go to firstFrame + done onward. A reversed plan writes recipe k as s + N − 1 − k. Inside a chunk WriteFrames uses its own count, so if I pass chunkFirst = firstFrame + total − done − count, recipe j of the chunk lands at chunkFirst + count − 1 − j, which is firstFrame + total − 1 − (done + j). That is the right place. I have to read Planned() before calling Next, because Next advances it.

Return values: WriteFrames gives a negative number on failure or cancel, and I'll pass −1 straight back. When Next returns empty, I return firstFrame + total, which is what a single call would have returned for a complete plan. A zero-frame picture therefore returns firstFrame right away. That should match the old empty-plan behaviour, but it's worth checking what WriteFrames did with an empty plan.

The callers now pick an action code rather than a bool. Zoom maps apZoomOut to itself and everything else to apZoomIN. Curtain maps apCurtainRight to itself and anything else to apCurtainLeft. Blind maps apBlindVertical to itself and anything else to apBlindHorizon. Still passes apNone, which the planner treats as a still picture. These mappings keep the old defaults for unexpected PicAction values. I need to include the frame_recipe header here. Still keeps progressFirst = true, and the effects keep false. With chunking, the progress callbacks now happen per chunk instead of once, and I should check that WriteFrames' progress reporting holds up across repeated calls.

For tests, the planner test already checks that pieces of sizes 1, 7, 31 and 100000 join into the whole plan with the same reversed flag. On the render side I want a zoom in and a zoom out of more than one chunk, 140 seconds or 4200 frames, to return 4201. The zoom-out frame i should be byte-identical to zoom-in frame 4201 − i. I'll probe i at both ends and at 104/105 and 4096/4097, the zoom-out and zoom-in chunk boundaries, which is where a wrong chunkFirst would show.